The window tests for the configuration program drive the real window, but nothing makes it the active window after it is shown. Keyboard and focus checks may then depend on whatever else has focus. Tests need the shut-down order available mid-test, not only at teardown.

The fixture shows the form after binding the data module and dialogs, but it never activates it or waits for that to happen. Input sent through QTest can then reach a window that is not active, which probably makes focus-sensitive checks flaky. I'll call activateWindow and assert qWaitForWindowActive. I'll do that only when StartupFailed is false, because a start-up that fails reports to the user and closes, so there is nothing to wait on. Using ASSERT here ends Start, not the whole test, when the window could never be driven.

TearDown currently resets the dialogs, then the form, then the data module, and then removes the temp directory. I'm moving that reset sequence into a separate Stop so tests can end the "program" themselves, for example to check files after shutdown. TearDown will call Stop and then remove_all. The order stays fixed because the form's controls are bound to Dm's tables. A test should check that the window is active right after Start.